The fast-import dialog asks before it replaces an existing target trace. If the target did not exist when the user clicked Convert, and some other file appears there while the conversion runs, the finished trace replaces that file anyway. The user never agreed to that, and it can destroy another writer's trace. A file that appears at a target the user did not agree to replace should be kept, and the conversion should fail.

Today the dialog holds only a forward-declared StagedFile pointer and builds StagedFile from the target path alone. The staging code's MoveOver uses renameat2 with RENAME_NOREPLACE only when nothing was locked. Where the file system cannot refuse an existing name, it falls back to a plain rename, which overwrites. The user's answer to the IDS_REPLACE question is also never passed down. I plan to record that answer in a member, m_existing, which defaults to ExistingTarget::Keep and is reset to Keep at the start of each OnConvert. It becomes Replace only after a Yes. Both the step-wise path and ConvertDirectly pass it to StagedFile.

That means the header has to include core/StagedFile.h instead of forward-declaring StagedFile, because the enum must be complete to be used as a member. I also need to update the top comment. Other callers, such as the MDF4 import, must choose a policy explicitly. Tests should pin three things: a kept target refuses creation when a file is already there; a file that appears while the new trace is being written fails the commit and keeps its bytes; and a target the user agreed to replace is still replaced.